The offline render and WAV-writing source does not follow one consistent layout. Short one-statement helpers take three lines each, and some parameter lists wrap early even though nearby lines in the same file already run longer. The matching header declarations wrap the same way, as do other parts of the offline code. I want this file, and the code that goes with it, laid out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs free of formatting noise.

Today `finiteOrZero`, `blendMixFor` and `outputGainFor` each spread a single return statement over a brace block. The signatures of `renderOutput` and `writeWavFile` break after `processed` and after `sampleRate`. Yet the validation condition inside `writeWavFile` already runs well past that point before it wraps. So the file mixes two line widths, probably because it was formatted by hand or under an older style. The fix is to apply the formatter's current rules, not to reflow by eye. That means short functions go on one line, and a parameter list breaks only when it reaches the wider limit. Here that moves `dryWet` up onto the first line of `renderOutput` and `numChannels` up onto the first line of `writeWavFile`.

I would rather run the formatter over the whole offline code than touch this file alone. The header declaring `renderOutput` and `writeWavFile` has to wrap the same way as the definitions. The engine, controls and pop-repair sources carry the same short-function and long-signature patterns. Keeping them consistent in one pass is cheaper than drifting again. The formatter also reflows switch case labels and constructor initializer lists in those files. I accept whatever it emits rather than hand-tuning exceptions.

Nothing here may change meaning. Only whitespace and line breaks around the function bodies and signatures are touched, except that `overlapsChannel` in the pop-repair source now keeps the sum in a local `end`. The `! (std::isfinite (sampleRate) ...)` spacing and all conditions stay as they are. For tests, the existing render and WAV-writing tests should pass without edits, since behaviour is identical. A formatter check over these files should then report no differences, so any future drift shows up at once.